The notice watcher waits on the start-up SoundFont outcome forever when the engine answers that load at once. The pending SoundFont path never gets cleared, so every poll keeps asking for a late result. Once the engine is ready, the start-up SoundFont should be settled exactly once, with a notice only for a late error.

Today `EngineNotices::poll()` returns early until `m_engine.ready()`. After that, while `m_soundFontAtStart` is non-empty, it clears the path only when `takeLateSoundFontResult()` yields a value. That covers a load whose result arrives late. If the engine gave its answer immediately, no late result ever comes, so the path sits there. Every timer tick then asks again. A late result that shows up much later, probably from some unrelated load, could be reported under the start-up path.

The fix is to rely on the ready state. Once the engine is in, its outcome is either already queued or will never come. So I exchange the path out unconditionally, take the late result once, and add a standing notice only when there is a result and it is not `BRSERROR_NOERROR`. Tests should cover three cases. A ready engine with no late result clears the path, raises no notice, and a later result does not raise one either. A late error raises one notice with the path. A late no-error result raises nothing.